Exporting and importing translations is too easy to get wrong. Export overwrites whatever file `-o` names without asking, even an EDT file. Import writes every text in one code page and ignores the PO file's Language. It also never notices that an entry changed after the export. Export should refuse an existing output unless `--force` is given, and refuse an EDT file in every case. Import should choose its target code page sensibly and refuse stale entries unless `--force` is given. Its summary should name both code pages and list the fuzzy keys. The help text has to describe all of this accurately.

Today `runExport` recognises only `--format`, `-o`/`--output` and the FILE operand, and passes `outPath` straight to `exportCommand`. Nothing stops it from replacing an existing file. `runImport` collects its operands, `--dry-run` (import only) and `--format`, then calls `importCommand` with the settings. In `runTool` the code page comes from `--codepage` or from `CodePage::hostDefault(codePage)`. `Settings` holds just the code page and the backups, which `Backups::forUser(noBackup)` builds from the command-line flag alone. As a result, import cannot tell whether the user named a code page or just got the default.

That distinction is the core of the import fix. Import should use the PO's Language (pl gives 1250, ru gives 1251, and so on) only when no `--codepage` was given. So `Settings` gains a third field saying whether the name was explicit, filled from `codePageName.has_value()`. The import side can then pick the target from `--codepage`, else the Language, else the default. It reads the originals in the code page the translation names.

For the environment, I want to read it once in `runTool` through `os::environment()` and pass its parts on. Its code page and locale go to `hostDefault`, and its `noBackup` is OR-ed into the `--no-backup` flag for `Backups::forUser`. This keeps the lookups in one place and probably makes the tool easier to drive from tests with a controlled environment. The catch is that `EDT_NO_BACKUP=1` must keep working as the help promises, which now depends on `environment.noBackup` carrying it.

`--force` means one thing for each command, but both parsers just set a bool. In `runExport` I test for `--force` before the `-o` and operand branches. The operand branch already skips anything starting with '-', so `--force` would never become the path anyway. Even with `--force`, `exportCommand` must refuse an EDT target: any `.edt` name, or a `civ...` name without `.po` or `.csv`. The bool only lifts the refusal for other existing files. In `runImport`, `--force` is not gated on `args[0]` the way `--dry-run` is. `check` therefore also accepts it, and since check is a dry run that only changes which entries count as stale. Both call sites need the new parameter, and the headers of `exportCommand` and `importCommand` change with them.

Most of this file's change is the help text. The export paragraph must describe the new CSV columns (key, max, source with the code page, text) and the PO `max-length:N` flag. It must say that the code page named is the source's, and state the `--force` and EDT rules. The import paragraph has to explain how the target is chosen and what stale means: an entry holding neither the original nor the translation. It should also say that a translation ending midway is reported like any other problem. The summary paragraph now mentions both code pages and the fuzzy keys. The old claim that an import under another code page is refused is no longer true and has to go. The line about entry size gains the never-cut and never-resize rules. The usage lines for export and import get `[--force]`.

Tests should pin down several behaviours. Export refuses an existing OUT without `--force` and replaces it with `--force`. Export refuses a `.edt` OUT even with `--force`. `--codepage` wins over the PO Language, and the Language wins over the default. A stale entry fails the import unless `--force` is given, and the summary counts it as written anyway. `EDT_NO_BACKUP` still suppresses the backup. The `--help` output should also be checked against the new text.